Stamping rows with a protocol in `carimba` is slow on large tables. For every row and every key column, the column is looked up again by its name. The output must stay the same, but it should scale to many rows, in line with the other per-row key builders that are being sped up.

Right now `carimba` loops over each row of `t`, and for each key in `chaves` it calls `t->Valor(l, name)`. The first key uses `contribuinte` in place of "CAD_CNPJCPF". So the column name is resolved once per row per key, even though the answer never changes. The table now has an index-based `Valor(int, int)` overload, which gives back an invalid QVariant when the index is -1. That lets me resolve the columns once, with `IndiceColuna`, before the loop, using the same `contribuinte` substitution for position 0. Inside the loop I then read by index.

A missing column still produces an invalid value, so the `v.isValid()` guard around `inteiro` behaves as before. I need to confirm that `IndiceColuna` really returns -1 when a name is absent. I also reserve capacity for `linhas` and for each `k`. A test should check that the collected key rows are the same as before, including when a column is missing and when `numeroInteiro` is true.